The local HTTPS certificate setup always uses fixed validity and renewal windows for the localhost CA and leaf. Tests cannot create short-lived or nearly-expired certificates to check renewal. Callers should be able to choose how long the CA and leaf are valid and how early each is renewed. Existing callers must keep today's behaviour, and it should be documented that the folder must not be set up concurrently.

Today EnsureServerCertificate takes only the folder, the result struct and an error string. It creates the CA and leaf on first use, reuses them while valid and renews them before expiry, according to the header comment. The validity periods and renewal margins are not in the signature, so probably they are fixed inside the implementation. A test that wants to see renewal, or check the leaf's lifetime, has no way to ask for different values. I'll gather the four numbers in a small CertificateLifetimes struct: ca_days 3650, ca_renew_days 60, leaf_days 397, leaf_renew_days 30. It goes in as a last parameter defaulting to {}, so existing callers compile unchanged. The implementation still needs a look to confirm its current constants match these defaults. A struct keeps the call readable and avoids four bare ints in a row.

The implementation must read these fields in place of its constants. One edge case is a CA that expires before the leaf does; that probably means renewing the leaf along with the CA. I'll also document that the function is not for use by two threads or processes on the same folder at once, since it writes keys and certificates without locking. Tests should cover three cases: a tiny leaf_renew_days leaves the files alone, a renew window wider than the validity forces a new leaf, and the CA is reissued within ca_renew_days of its expiry.